When a note is selected, the letter keys A, M, T, Y and C do nothing, so the common palette marks have to be clicked with the mouse. Each of these keys should do exactly what clicking its palette cell does on the selected note, and each press should be one undo step. The quick correction buttons (pitch up and down, variant, shorter and longer, flip) also need their limits pinned down. That covers when they refuse, when they still report a redraw, and which widths they leave. This keeps regressions in keyboard editing from going unnoticed.

Today the key handler has cases for keys such as L and the digits, but none for A, M, T, Y or C. Those keys fall through and the selected note is left as it is. The palette itself already knows how to apply a stem mark, a sign above, a slur continuation or a stem direction with its width. It reaches them through Picture4_MouseDown at given cell coordinates. Rather than copy that logic into the key handler, I map each key to its cell's x and y and call the same mouse-down routine. This keeps keyboard and mouse behaviour identical by construction. When the context carries no dialogs, an empty ScriptedDialogs is passed in. Each cell also carries its own follow-up string for then(), because the redraw needs differ between the stem-mark cells and the others.

Some guards are needed. With no cursor, or with a cursor on something that is not a note, the key returns at once. The test fixes the effects: A sets StemMark to 1 and M sets it to 11. T sets SignAbove to 1, Y sets SlurContinuation.Marker to 1, and C gives stem "d" with width 18. It also expects exactly five snapshots for five presses, the palette's own, one each. Since the handler calls s() before each mouse-down, I still need to check what s() records. Whatever it does, the key path must not add a second undo step on top of the palette's.

For the quick corrections, the test drives düzelt directly with a note at Kind 29, value 8, stem "d", width 18. Pest at the lowest position must return false and take no snapshot. Tiz moves Kind to 28. VariantDown with KomaVariant already at -1 still returns true, because the button redraws even at its limit. After Tiz and two VariantDowns the count is three snapshots.

The duration changes are pinned as well. Shorter turns the eighth with stem up into a sixteenth that keeps width 18. Longer on a quarter at Kind 20 gives a half with width 12. Longer is refused on a whole note, and also on a quarter at Kind 27. That kind is probably one that cannot be lengthened, but I want to confirm why. Flip is refused once the note carries a BeamMarker. These are the boundaries I want locked in.